We can already give an MP3 a gapless Info frame when the caller knows the exact leading and trailing sample counts. For files that LAME (or SoX through libmp3lame) produced, the caller usually knows only how many samples per channel went into the encoder. Working out the delay and padding by hand is easy to get wrong. It should be enough to pass the source sample count. Separately, free-format input (bitrate index 0) currently gets a tag frame, which it should not. Such files should be refused.

InsertInfoFrame takes leadingSamples and trailingSamples and builds a tag frame modelled on the first audio frame. Right now a first frame with bitrateIndex 0 only pushes the chosen header into the search that steps bitrateIndex up from 1 until header.length() covers what the tag needs. So a free-format file still gets an Info frame spliced in front of it. I don't think a free-format stream with a fixed-bitrate tag frame ahead of it is something to produce. I'll reject bitrateIndex 0 in the opening check, next to the layer and IsInfoFrame tests, and take the now-dead condition out of the sizing branch. The header comment must add "is free format" to the list of refusals.

For the LAME helper, the leading count is fixed at kLameEncoderDelay + kDecoderDelay. The trailing count is what is left of the frames after the leading samples and the audio. Samples per frame are 576 for lsf (MPEG-2/2.5) streams and 1152 otherwise. I count frames from the first one up to, but not including, the next frame flagged streamStart. That way a file with a second concatenated stream behind it only measures the first stream.

Trailing = count × samplesPerFrame − leading − audioSamples. I return nothing when audioSamples is not positive, or when trailing is negative or past 4095, so nonsense never reaches InsertInfoFrame. Everything else, including the layer and free-format checks, is left to InsertInfoFrame. The existing gapless test should assert that the helper, given the known audio count, yields exactly the bytes InsertInfoFrame yields with the explicit counts. That pins down the arithmetic.